Tests cannot check what happens when another process changes a transfer folder just before its files are read, because that race is hard to reproduce on a real file system. Tests need a way to step in at the start of every folder walk, set it up and later remove it, so these cases can be covered reliably.

Today `WalkFolder` either returns the error set through `OverrideListingError` or calls `walk.Walk(folder)`. That hook only fakes a failed read. It cannot change what is actually on disk at the moment a walk begins. The manager tests want a second process to add, change or block entries in the working folder while a transfer runs, for example a subfolder that may not be opened. For that, the test has to run its own code right before the walk. I am copying the existing pattern: a function-local static `std::optional<std::function<void()>>`, an override that swaps in a new value and returns the old one so the test can restore it, and a call at the top of `WalkFolder` when one is set.

The hook runs before the listing-error check, so it also fires when an error is faked. The header needs `<functional>` and a comment that says the hook is for tests. A test should show that the hook runs on every walk until it is cleared.